The thumbnail grid class exposes accessors that nothing uses any more: `firstShown()` and `cellKey(int)`. Unused accessors widen the interface and make callers think they are supported. Trim them so that the public surface holds only what tests and callers actually read.

The header exposes `firstShown()`, which returns `firstShown_`, and `cellKey(int)`, which returns `cells_.at(cell).key`. Both look like test hooks. In the same sweep, other parts are being pared back. The main window drops `appPaths()`, `requestedFolder()`, `openFolder()`, `picture1()` and `lblBarN()`. The graphs test stops calling view-only helpers such as `shownPicture()` and `fullRedrawPicture()` and computes these itself. So the pattern is to keep public only what a user-facing check needs. Checks go through what a user sees, such as `cellShown`, `cellLabel`, `cellImage`, the scroll bar and the folder label, rather than through internal indices.

I am only removing the two accessors. The members `firstShown_` and the `key` field stay, because the class still uses them internally. I still need to grep the project for any caller of `firstShown()` or `cellKey(` so that nothing stops building. No new test is needed. The existing grid tests should keep passing, and they assert through the visible cell state.